Event sounds are to be played through a separate sound module that the program loads on its own, instead of straight through Qt's audio output. The module should load only when the first recording is actually found. If the module is missing or is not a usable module, sounds are skipped quietly. The caller-ID end-to-end test must keep checking that a returning customer's call rings with the call-ring recording, now against the new output. While this test is being edited, its includes and long lines should match the project's formatting.

The caller-ID end-to-end test takes `w().soundOutput()` and attaches a `QSignalSpy` to `QtSoundOutput::started`. It then rings the customer's number a second time, collects the first argument of every emitted signal, and expects `:/sounds/call_ring.wav` in that list. The main window's accessor is changing to return the module-backed output, and the forward declaration in its header changes to match. After that, `&QtSoundOutput::started` no longer fits the object the test receives, so the test stops compiling until it follows.

The fix is to spy on `SoundModuleOutput::started` and leave the rest of the assertion alone. The new output keeps the same contract: its unit tests read `started` entries with `value(0).toString()` and compare them to resource paths such as `:/sounds/call_ring_medium.wav`. So each emission still carries the resource path as its first argument, and the loop that builds `played` keeps working unchanged. I could look the output up with `findChild`, as the messages test does. Keeping `w().soundOutput()` is more direct here and stays as it is.

One edge case matters. The new output loads the module lazily and does nothing if the module is absent or refused. The unit test for that case checks that nothing loads. If `started` is also silent in that case, which is probably how it works, the ring assertion only passes when the end-to-end fixture can find a real built module. I need to check that the fixture, or the window's services, point the output at the built module file, perhaps through something like the `BuiltSoundModuleFile()` helper the unit tests use. Otherwise this test, the order-form voice test and the messages test all fail with an empty `played` list. If that happens, the failure message printing `played` at least makes the cause obvious. Making that lookup work is separate wiring, not part of this test.

Since I am editing the file, I am also bringing it in line with the formatter, as the sibling test files are being brought in line. The includes move into alphabetical order: `customers/customer_management_dialog.h` goes after `core/settings_rows.h`, and `support/fake_save_file_chooser.h` goes after `orders/order_submission.h`. Three long lines get rewrapped: the `EXPECT_TRUE` with its streamed message, the `waitUntil` call that finds the `CustomerManagementDialog`, and the inline Python script passed to `python.start`. None of this changes behaviour. The Python string literals stay the same adjacent pieces, so the script is unchanged.

The test should still pin down three things. The idle form takes the call and fills `txt_tel1`. The call rings with `:/sounds/call_ring.wav`. A second call while the form is busy goes to the list. Playing sounds through the module must not lose the ring signal on the window's output, and this test is where that shows.